The import dialog still talks to the operating system directly. It maps read failures by matching raw errno values and deletes the plaintext CSV through the POSIX unlink call. The rest of the file handling is moving behind the project's own system layer, and this dialog should follow. The user-facing behaviour must stay the same: the same messages for a non-document, an oversized file, missing permissions or a vanished file, and the same error text when deleting the CSV fails.

Right now `readFailure` switches on errno constants. `EINVAL` means not a document, `EFBIG` means too large, `EACCES` or `EPERM` means no permission, and `ENOENT` means the file is gone. Anything else falls through to a generic message that includes `systemReason(error)`. `offerDeletion` calls `::unlink` on the encoded path and reads `errno` afterwards. Because of this the file needs `<cerrno>` and `<unistd.h>`. The reader it relies on, `ChosenFileReader`, is being rewritten to report errors as `Sistema` constants (`kTooBig`, and whatever `Sistema::openRegular` returns). If the dialog keeps comparing against raw errno names, it depends on those constants happening to match errno values. It should compare against the same layer that produces them.

So `readFailure` should test the `Sistema` constants for not-regular, too-big, no-access, not-allowed and no-such-file. I'm using an if chain, not a switch, because I can't be sure those constants are usable as case labels. Each branch keeps its exact message, and the fallback still passes the code to `systemReason`. Deletion should go through `Sistema::removePath`, which returns the error instead of leaving it in `errno`. That also removes the risk of `errno` being overwritten between the failing call and the message. Once both are done, `<cerrno>` and `<unistd.h>` can go, and `records/Sistema.h` comes in.

One thing needs checking: `removePath` must return 0 on success, because the dialog only reports an error when the return value is nonzero. Tests should check that each `Sistema` code maps to its message and that an unknown code produces the generic text. They should also check that deleting a missing or protected CSV shows the error box with the native-separator path.